Alarm mail today gets a single try. If the mail server answers 4xx, drops the connection, stays silent or refuses, the alarm is lost, and with bursts the waiting queue grows without bound in arrival order. Alarm mail should be tried again after any failure that may pass, with a growing pause, for at least ten minutes. The waiting queue should be bounded, with alarms ahead of other mail. A full queue should push out other mail before any alarm. Status should show a message's first try live and then one outcome line with the number of tries. A configuration-tool test message should still be tried once.

Right now Smtp keeps waiting messages in a plain QQueue of Outgoing records, up to a few conversations run at once, and conversationEnded just starts the next one in line. Nothing looks at why a conversation ended. A 451, a closed connection, a reply timeout or a refused connect each produce their status texts and the message is gone. That is tolerable for the configuration tool's test mail, whose sender is watching. It is wrong for alarm mail from the event dispatch, which nobody resends. The queue also has no upper bound. A long outage during a burst of events keeps piling up messages, and alarms sit behind routine mail.

I want the retry and ordering policy in a separate MailQueue that owns the limit and the timing. Smtp then only runs conversations and relays text. Smtp gains a queue limit and a retry timing as settings, plus two read-only counts: waiting, for the queue's size, and pending, which adds the running conversations. The tests need those counts to know when everything has settled. The message record becomes an OutgoingMail so the queue can tell alarm mail, sent for the stored account, from a test message with its own account. I keep conversation status flowing as it does for the first try, so a refusing or silent server shows at once. Later tries stay quiet until one final line: sent with a try count, given up with the count and the last reply, or pushed out of a full queue.

The eviction rule needs care. When the queue is full and an alarm arrives, the oldest non-alarm message goes first. Only when none are left does the oldest alarm go. Each dropped message is told once, with its recipient, as "Не отправлено: очередь писем переполнена." followed by the address. A message whose conversation is running is not in the queue. It counts toward pending but not waiting, so it can't be evicted mid-conversation.

The first test pins the ordering. One conversation at a time, a queue limit of three, and a slowed greeting hold the first message. Then three other mails and two alarms go in. The second alarm must push out o2 and keep the waiting count at three. The arrival order must be o1, a1, a2, o3, with four sent lines and one drop line. The second test sends forty alarms against a server that stalls for a while, with a short reply timeout. It checks that waiting never exceeds ten after each send. Every address must be either received or reported dropped, with nothing duplicated or missing. Addresses 31 to 40 must arrive, and 5 to 30 must be dropped. The first four are left open because running conversations hold them, probably matching the default conversation limit.

The third test is data-driven over faults: a 4xx in the first sessions, a closed connection, a stalled greeting, refused connects, a final 5xx, a 4xx that never passes, and a test message that meets a 4xx. Each row lists every status line in order as a regex, with %1 for the port. Where a line carries "(попыток: N)", I check N against the server's session count, except with refusals, which probably leave no session. I read the third timing value as roughly how long to keep trying, so short values keep the give-up case quick.

The fake SMTP server probably needs work for these options: delay, stall-for, faulty-sessions, at with reply or close or stall, refuse-for, and a sessions accessor. That still needs a look. The dispatch test that relied on the old failure behaviour goes. The end-to-end run gets a case where alarm mail outlasts refusal, then stall, then recovery.